Replacing an existing file or folder with a copied one is risky today. If the copy fails, the device disconnects, or the app quits partway, the old item can be gone with nothing whole in its place. The old item should stay recoverable until its replacement is complete, and the next start should put things right after a crash.

There is also a naming problem. A " copy" name built for a long original can exceed the file system's limit on name length, so the copy fails. Such names should be shortened until they fit.

Today `copyName` adds " copy" or " copy N" plus the extension to the base and checks no length. `uniqueDestination` loops over those names looking for a free one. For a base already near the limit, every candidate is too long, and creating the file will probably fail with a name-too-long error. On replacement, the copier takes a `replacing` flag and has a `removeFailedCopy` path. That suggests the old item is overwritten or removed before the new one is whole, so a failure in the middle probably leaves neither.

I want replacement to never hold less than before. Before copying, I rename the old item to a hidden name from `AFCPath::asideName()` in the same folder. A rename within one folder stays on one file system and costs nothing, unlike copying the old item somewhere as a backup. I write a journal entry through `m_journal->begin` before the rename, so a crash just after it can still find the old item. If the journal write fails, I end the entry and throw an ioError saying the item was not replaced. If the rename itself fails, I end the entry and rethrow. I strip a trailing slash from the URL first, because renaming "name/" would only ever reach a folder.

Renaming must never replace what it meets. Locally I use `renameat2` with RENAME_NOREPLACE. When that returns EINVAL or ENOSYS, the file system lacks the flag, so I `lstat` the target, throw `NameTakenError` if something is there, and otherwise do a plain `rename`. That leaves a small window between the look and the rename, which I accept for such file systems. On the device, an AFC rename replaces what it meets, so I `inspect` the target first and refuse if it exists.

Settling an aside covers three cases:
- When the replacement is whole, the hidden item is removed.
- When the replacement is not whole, I rename the hidden item back.
- When renaming it back fails because the name is taken (`NameTakenError`, or a `FileError` with EEXIST or ENOTEMPTY), the new item did get the name, so the old one goes.

Any other failure, such as the device going away, is logged. The journal entry is then released rather than finished, so a later run can act on it. Settling never throws, because it runs on paths that are already unwinding.

For names, I shorten the base, measured by its UTF-8 byte length together with the suffix, one character at a time. A surrogate pair is dropped as one character, so no half character is left behind. The limit comes from `pathconf` with _PC_NAME_MAX on the folder, falling back to 255 when that gives nothing useful; the parameter also defaults to 255. If the base empties out, the loop stops and the suffix stands alone.

I also track what this run created, through `noteCreated` and `isCreatedHere`, keyed on scheme, host and normalized path so that "a//b/" and "a/./b" match. Locally, a name differing only in case can reach the same file, so I compare against created siblings with `LocalTransferFiles::isSameEntry` on the executor.

Elsewhere, the copier drops `replacing` and records created destinations. The header needs `Aside`, the journal accessor and a step hook. Tests should snapshot the tree at the "aside" and "whole" steps, as a crash there would leave it. They should then check that recovery restores the old item unless its replacement was whole. They should also pin down the byte-length truncation in `copyName` and that `rename` never overwrites an existing item.